The runtime start-up brings up only part of the system. It leaves placeholder comments where the HTTP agents, the proxies, the protocol server's side, server information, the rest of the sessions, the log and the call lock should start. A process that calls init_tq therefore comes up without the remote and logging layers. The start-up should bring every one of these layers up, in an order that respects what each one needs, so that a started runtime is complete and ready to serve and log.

Today init_interpreter creates the locks, installs the GC hooks, starts the delay queue and the delay and tick tasks, and then stops at a comment saying that the HTTP agents and authentication start with their layers. init_tq likewise has comments where the proxies, the protocol server, server information, the remainder of the session layer, the log and the call lock belong. init_remote_query is noted as only the sessions' first part. These layers now exist, so the comments become calls.

Order matters. I place init_file_prefix early in init_interpreter, before the GC hooks are installed. It probably has to come before anything resolves file paths, such as the log. init_http_agent goes after the tasks are created. It has to follow the GC hook setup, because gc_lib now calls gc_http_agent, and the agent's state must exist before a collection can walk it. Authentication stays a comment, since that layer is not here yet. In init_tq, init_proxy and init_TQoHTTP_server go right after init_queue, where the old comment stood, and init_serverinfo takes the slot before init_interpreter. After init_remote_query come init_session and then init_log, which receives qvlisp_top_env0 and qvlisp_top_env1. Those environments exist once init_qvlisp has run, which happens earlier. init_call_lock follows last. The log file code takes call locks per path; whether it needs the call-lock layer initialised at that point, or only when records are written later, still needs a look.

A test should start the runtime through init_tq and check that it completes. It should also check that a garbage collection runs cleanly with the HTTP agent and session hooks in place, and that a log record reaches its file. The Guile benchmark already goes through init_tq, so it will exercise the fuller start-up.